On Windows, velmor-log turns its arguments and the log file name between UTF-16 and UTF-8 with hand-rolled conversions that never report bad input. An argument holding an unpaired surrogate, or a file name that is not valid UTF-8, is quietly changed into some other name, so the tool can log to a file the user never asked for. Such input should instead be refused as a usage error. Separately, the check for whether FILE can be opened is written once per platform, apart from the sink that really opens it. That check should live in one place.

Today toUtf8 and toWide call WideCharToMultiByte and MultiByteToWideChar with no flags. They never check for invalid sequences: the size call is trusted, and anything the API cannot map is probably replaced rather than reported. programArguments feeds every wide argument through toUtf8, and pathFromUtf8 hands the UTF-8 name back through toWide. So a lone surrogate in the command line goes one way and comes back as a different path, and nothing tells the user.

Rather than add error flags and my own checks to those helpers, I'll use the standard library. programArguments builds a std::filesystem::path from each wide argument and takes u8string(). pathFromUtf8 returns std::filesystem::u8path(utf8). toUtf8 goes away. toWide stays as a one-line wrapper over u8path(...).native(), since other code in the file probably still calls it. The header is to say these throw std::system_error on invalid input. I'll add the filesystem include. One caveat: toWide can now throw too, so its remaining callers, probably the command-line building for the child, need a look to see that a throw there is caught or cannot happen. u8path is deprecated in C++20, which matters only if the build moves past C++17.

main changes to match. The argument parsing and the pathFromUtf8 call move into one try block, and a caught std::system_error becomes a usage error: "an argument is not a valid name in Unicode". pathFromUtf8 on POSIX just returns the string, so it won't throw there.

The second part removes appendProblem from both platform files. On Windows it opened the file with CreateFileW and FILE_APPEND_DATA. On POSIX it opened with O_NONBLOCK and treated ENXIO, a FIFO with no reader, as fine. main will instead ask sink.probe() for a std::error_code and print it with a small describe helper that trims trailing newlines and spaces. So probe() must keep the FIFO allowance and create a missing FILE, or the behaviour shifts. That needs checking in the sink.

Tests should pin these down. On Windows, an argument with an unpaired surrogate gives the usage error and does not create a file. A non-ASCII file name round-trips to the right path. An unwritable FILE still reports "cannot open", and a readerless FIFO is still accepted on POSIX.